The locking rules in ScriptController, and in the other controllers with the same pattern, exist only as comments like "guards delegate_ and host_". The compiler cannot catch an access made without the lock. We want these rules checked at build time so that races are caught before they ship.

In ScriptController, delegate_ and host_ are shared across threads and protected by a std::mutex mu_. The only record of that rule is the trailing comment. Clang's thread-safety analysis can enforce it, but only if the lock is a capability type and the fields carry guarded-by attributes. I plan to switch mu_ to the Mutex wrapper from platform/ThreadAnnotations.h. Then I mark delegate_ and host_ as guarded by mu_ and drop the comment, since the attribute now says the same thing. The constness of mu_ stays as it is, so probably const accessors still lock it.

The same conversion goes to every class that uses this pattern, so the analysis covers them all evenly. Once the warnings are on, any method body that reads these fields without taking mu_ will produce one. I still need to check that the .cpp uses a lock guard type that the analysis understands. I also need to check whether std::condition_variable users elsewhere still work with Mutex. The test that matters here is an annotated build with thread-safety warnings treated as errors. That build should finish with no warnings.